Trailing comments across the source are spaced inconsistently. Some declarations put two spaces before the `//`, others one. In aligned blocks, such as the pipe-size and insulation definitions in the insulation screen, the comment columns follow whichever spacing was used first. Running the project's formatter therefore rewrites many files, and the noise buries real edits in review. I want every file, this one included, to follow one trailing-comment style so that a formatter pass leaves the tree unchanged. Behaviour must not change at all.

In this header, the `screens::insulation` declarations put two spaces before their trailing comments. That covers `kSizes`, `kSegments`, the fields of `PipeSize`, `Insulation::thickness`, `Jacket::unit`, and the `floorHeights` and `mainLengths` arrays. Where several lines sit together, the comments are aligned into a column measured from that two-space gap. Other files use a single space in places, so the project has no consistent rule, and each formatter run fights the existing text.

I am settling on one space before `//` and reformatting rather than hand-editing. Fixing a few spots by hand would leave the next formatter run to undo them. The alignment blocks need care. In `PipeSize`, the six fields keep a shared comment column, and it moves one position left rather than each comment collapsing to its own line. `floorHeights` and `mainLengths` also stay aligned as a pair, with `mainLengths` keeping its extra padding so both `// mm` comments line up. `floorCounts` and `kMaxRisers` carry no comments, so they are untouched. The other screens need the same pass: hydraulics, the collector and solar tables, `Form2`, `Form4`, and the model header with `Failure` and `ActionResult`. In those, the same rule may also re-wrap a long `push_back` call or a string concatenation and expand an inline template body. That is expected formatter output, not a logic edit.

Nothing semantic may move. Every constant value, array size and string literal in this file, including `stainlessSheet` and the jacket table, must stay byte-for-byte the same. Only the whitespace before comments changes. A rebuild should succeed with identical behaviour. The real check is that running the formatter on the whole tree afterwards produces no further changes. Any existing screen tests should pass unchanged, since no logic is involved.